Pausing a run does not hold back a demuxer that is sitting in a blocking read on its input. The read carries on, and only stop reaches it. A pause should take effect even while a read is waiting, so paused means paused everywhere.

Today InputReader::open takes the run's abort atomic and passes it into io::OpenOptions. The demuxer's interrupt callback only polls that flag, so a blocked read can notice a stop but never a pause. Pause lives in RunControl and is honoured only where workers call waitWhilePaused between packets and frames. I want the demuxer to ask the run itself. So io gets an Interrupter interface, and RunControl implements interrupted() as the negation of waitWhilePaused. That blocks during a pause and reports true once stopped. Passing a second flag would not work here, because the callback has to wait, not just read a bool.

InputReader::open switches to take an Interrupter*, and SourceStage passes &m_control. The control must outlive the reader, and I note that in the header. openInput prefers the interrupter when one is set. Its callback still honours the budget overspend check, if the existing callback does. The post-probe cancel check also has to ask it. Blocking inside the callback runs on the demuxer's thread, which is intended. Tests should pin three things: a paused run holds a read until resume, a stop during a pause ends the read, and opening after stop reports the cancellation message.